Our modal dialogs still hand the framework raw window messages with their numbers and parameters, so every backend has to imitate Windows' messages. The F1 key is hard-wired on Windows to mean the Help button, and F1 with Shift, Ctrl or Alt is dropped. A control id the template lacks gets whatever Windows returns rather than the documented answer the other backends give. The framework also cannot ask which control has the focus or move it. I want a typed, backend-neutral dialog interface with the same behaviour on every platform, and the framework deciding what F1 means.

Today DialogProcedure passes each window message it cares about through Forward to DialogEvents::OnDialogMessage, with the raw message, wParam, lParam and a std::intptr_t result slot. WM_COMMAND goes through for button clicks and for IDOK, IDCANCEL and ID_HELP. WM_SYSCOMMAND, WM_DESTROY, WM_PAINT and WM_QUERYDRAGICON are forwarded as they are. The GTK host builds fake WM_DESTROY calls to fit the same shape. The F1 hook, TranslateF1, turns an unmodified F1 into a posted WM_COMMAND with ID_HELP and BN_CLICKED. It ignores F1 with Shift, Ctrl or Alt. So the meaning of F1 is decided in platform code, and modified F1 is lost.

I am replacing the message pump interface with typed calls: a command with its id, a system command, a key with a modifier flag, destroyed, paint, and a query for the drag icon that returns an IconHandle. The procedure converts messages into these calls and keeps the Win32 return rules locally. WM_DESTROY returns FALSE so the dialog manager still does its own clean-up. WM_QUERYDRAGICON returns the icon directly. WM_PAINT still ends painting on the host afterwards. I considered keeping OnDialogMessage and adding typed helpers on top, but then GTK and headless would still have to fake Windows message numbers. Dropping it removes the std::intptr_t plumbing and the cstdint include here.

For F1, the hook keeps acting only on WM_KEYDOWN in our own dialogs. It now posts a private WM_APP-based message whose wParam says whether Shift, Ctrl or Alt was held. The dialog then reports the key to the framework, which decides what it means. Posting still matters so that help, and any failure message box, runs in the dialog's own loop and not inside the hook. Alt+F1 arrives as WM_SYSKEYDOWN, so it never matches and stays the platform's. Taking it would leave Alt to open the menu bar. ID_HELP no longer needs its own exception in the WM_COMMAND filter.

The header contract now says that an unknown id gives "" from GetItemText. SetItemText and ShowItem return false for it, and combo operations return -1, which also applies to a control that is no combo box. To enforce that on Windows, Win32DialogHost keeps a reference to the DialogTemplate and checks FindControl before it touches GetDlgItem. kNoControlId is rejected outright. SendCombo also checks that the control's kind is kComboBox and returns CB_ERR otherwise. SetItemText uses SetWindowTextA on the control found this way.

For focus, FocusedItem walks up from GetFocus to the direct child of the dialog. That way a combo box's inner edit reports the combo's id, and it accepts the id only if Control(id) is that window. SetFocusItem refuses controls that are hidden, disabled or not WS_TABSTOP. Otherwise it sends WM_NEXTDLGCTL with TRUE so that a focused push button becomes the default, as the dialog manager does it. It skips that when the focus is already there. The GTK and headless hosts need matching implementations. Headless should also clear its remembered focus while a message box disables the owner. The include of windows_api.h is renamed to win32_api.h along with the header.

Tests, probably against the headless backend with the same expectations for the others, should check the following. Unknown ids and kNoControlId get the documented answers, and combo calls on a non-combo return -1. SetFocusItem refuses hidden, disabled and non-tab-stop controls, and FocusedItem reports nothing while a modal child is open. F1 arrives as a key event with the modifier flag both clear and set, and is no longer a Help command. The destroyed event comes while the controls still hold their texts.